A two-phase property reply whose order code falls outside the known table (0 to 4) cannot be written today unless it carries a "first" list. That makes it impossible to script a host that answers with a bare unusual order code. Such replies should be allowed without "first". A list of reals that holds a non-number should be rejected as a whole with the "must be a list of numbers" message.

Right now `reals` checks only that the value is an array. It then writes each element through `number(v, key)`, so a bad element in the middle is found only after the earlier ones have already gone into the `Writer`. Its error may also differ from the list-level message. I want the check to finish before anything is written. So I scan the whole array for `is_number()` first and throw the single "must be a list of numbers" error. Only then do I write each value with `get<double>()`. That keeps the writer clean on failure and gives one consistent message.

For `kTwoPhaseProperty`, I read the order into a local and write it as before. I require "first" only when the order is between 0 and 4 inclusive. Outside that range "first" is optional but is still checked if present, and "second" stays optional as before. The case needs braces now that it declares a local. Tests should pin down three things. An order of 5 or -1 with no "first" encodes cleanly. An order of 0 to 4 without "first" still fails. A list like [1, "x"] fails with the list message.